Address fields (line 1, line 2, city, state, postal code) are read in four places: the patient's PID-11, the guarantor's GT1-5, and the insurance company (IN1-5) and employer (IN1-44) addresses. Each spot repeats the same five steps, and the state part gets slightly different cleanup from its neighbours. Any fix to address handling has to be made four times, and the copies can drift apart. I want every address read the same way, with the state kept only when it is a two-letter code, so the four addresses always agree.

Right now each reader splits its address field itself. `readPatient` and `readGuarantor` build an `hl7::ComponentIndex` through `components(...)` and `put` components 1, 2, 3 and 5 into their record fields. The state is handled differently: it is passed through `stripDelimiters`, then `hl7::filterStateCode`, and assigned directly. `readInsurance` does the same twice, for the company address and the employer address. It writes four of the parts into `state_.record.insured(slot, ...)` and sends the state through `set(...)`. That makes four copies of one procedure, and the state step in each bypasses `put`.

The state bypass is where the copies differ in meaning, not just in layout. `put` strips delimiters and, when `removeQuotes` is on, also erases double quotes from the target. The state path only calls `stripDelimiters`, so a quoted state component probably keeps its quotes before reaching `filterStateCode`. It then likely fails the two-letter test for that reason alone. The other four parts of the same address lose their quotes when `removeQuotes` is on. I'd rather all five parts get identical cleanup and then have the state filtered.

So I'll add a file-local helper next to `put` and `stripDelimiters`. It takes the wrapped field and five output string references. It builds the component index, `put`s components 1 through 5 into the outputs, and replaces the state with `hl7::filterStateCode(state)` after the `put`. Because it is a free function and not a member, it can't call the `components(...)` member. It builds `hl7::ComponentIndex(wrapped, componentEnd)` directly. I need to check that `components` does nothing beyond that, so the split stays the same. I'll pass plain references rather than field enums. The patient and guarantor fields live in `rec(...)`, while the insurance fields live in `state_.record.insured(slot, ...)`. References let one helper serve both without knowing either layout.

In `readInsurance` I'll add a small lambda, `insured`, that returns `state_.record.insured(slot, f)` by reference. That keeps the two calls readable. It also means the state is written straight into the slot instead of through `set`. I need to confirm `set` only assigns into that same slot for the current `slot` and has no side effect the state would lose. The later `set(I::InsuredAlternateCompanyName, "")` stays as it is.

Edge cases: an empty field, or one with fewer than five components, should leave the missing parts empty, as `put` already does per component. A state longer or shorter than two letters must come out empty after the filter. A state wrapped in quotes is the case whose outcome may change, so it's worth checking on purpose. The output fields are the same as before in all four places, so nothing downstream needs renaming.

Tests should feed a PID, GT1 and IN1 with full addresses and check that all five parts land in the right fields for each of the four addresses, including both IN1-5 and IN1-44 on one insurance slot. A second case should give a non-two-letter state, such as a spelled-out name, and expect an empty state field everywhere. A third should quote the state with quote removal on and check it is kept as the bare code. The test fixtures are already gaining a shared `prepareToReadAnswers()` setup, which new parser tests can probably reuse where they need the session window loaded.